The test helper that starts a child process always hands the child this process's environment unchanged. The desktop program's process test needs to launch the program with some variables set and others removed, and so it carries its own posix_spawn, waitpid and kill code. Tests should be able to start a child with given environment changes through the shared helper, so that this duplicated spawning code can go.

Today ChildProcess::start builds argv from the program and its arguments, opens the optional output files as file actions, and passes `environ` straight to posix_spawn. There is no way to alter what the child sees. The desktop test works around that with its own start function. That function copies `environ`, drops any entry whose name appears in a `std::map<std::string, std::string>`, and then appends the non-empty values. In that scheme an empty string means "remove", so a variable can never be deliberately set to an empty value.

I am adding an overload that takes a map from name to optional value, where nullopt means the variable is removed. The existing signature forwards to it with an empty map, so current callers keep getting the inherited environment. I build the envp array before spawning. Each `environ` entry is kept unless its name, the text before the first '=', is in the map. After that I append name=value for every entry that has a value. The owned strings have to outlive posix_spawn, so I keep them in a vector next to envp.

The overload is POSIX-only for now, so the header guards it with `_WIN32`. The desktop test's Process then holds an optional ChildProcess and uses wait_for and running; the kill-on-destruction it had by hand now comes from ChildProcess. A test should check three things: an overridden variable reaches the child with the new value, a nullopt name is absent, and unrelated variables are still inherited.